When an image or ZIP job fails, the failure view gives no reason: the delegate gets an empty error and only a log line says anything. An image also loses structure. Every chosen item is copied flat into the image's root under its own name, and a failed item only marks the job failed after the rest is copied. For archives, anything zip quietly leaves out still counts as success, and a name that is not valid UTF-8 cannot be passed to zip correctly. I want each failure to name the item and the system's or tool's reason. Image items should keep their path below their source folder, with links kept as links. A cancel should stop the copy before its next entry. An archive should fail when zip leaves anything out, and names that are not valid UTF-8 should be refused up front with a clear message.

Today `Job::fail()` hands `makeDmgFailWithError` an empty string, and every path into it only logs: the root folder that cannot be made, a failed `hdiutil create`, a wrong mount point, a refused detach, a zip that exits non-zero. `hdiutil()` runs the tool without merging standard error, so even hdiutil's own explanation is dropped. I'll make `fail` and `discardAndFail` take a reason and log it once there. hdiutil will run with merged output and an optional cancel flag. A small `toolMessage` takes the last output line that starts with the tool's name ("hdiutil: create failed - …"), or says how the run ended. Cases with no tool involved get a path plus `strerror` text (EEXIST, ENOENT, errno) or a plain description. `detachImage` and `detach` return the refusal text instead of a bool, so an empty string means detached. `detachStaleImages` and `discard` then just test for emptiness.

In `create`, the "existed before" check now comes after `hdiutil create` has already run over someone else's file. I'll check first, remove the work folder, and fail with EEXIST without calling hdiutil. After that, any image present at the path is ours to record in `image_`. The create call gets `cancel_`, so a cancel no longer waits for it.

The copy is the larger part. `copyItem` takes the last path component and drops it in the image root, so two items with the same name collide, and nested choices lose their place. I'd rather not add a path-rebuilding step around `FileSystem::copyItem`. The job needs entry-level cancellation, links kept as links, and a precise failure reason, so the copy belongs in a dedicated filler working on an opened `platform::Folder` of the mount point, as `jobs::ImageFill`. Items come from `jobs::chosenItems(roots)`, the same selection the archive uses. That is why `doCopyFilesToDmgWithDmg` must take `FileNodeList` roots instead of path strings. The controller passes `*chosenRoots()` instead of `zipFilesArr_`. Because the worker runs on another thread, I'll hand it a `FileNode::checkedSnapshot` held in a shared_ptr rather than the live tree. The first item that fails stops the job with `fill.failure()`, unless the failure was a cancel, in which case it stays silent. `end` then calls `fill.finish()` before detaching, and an empty selection still reaches `end`.

For zip, the existing-archive refusal stays. Before starting, I'll refuse any item whose name is not valid UTF-8, via `jobs::itemNoToolCanBeGiven`, and do the same in the controller so the user sees `kNameNotForZipMessage` instead of a progress window. A `jobs::ArchiveCheck` is told every expected entry and reads zip's output chunks. On a zero exit, `missing()` turns a quiet omission into a failure. On a non-zero exit, the entry errors it collected come first, with the tool message as a fallback. `getAllFileCount` and `getAllFileCountWithPath` keep their signatures but count through the same check, so the progress denominator matches what is verified.

Edge cases: an empty mount point reports ENOENT against `kMountPoint`, and a failed `Folder::open` reports errno. A create that "succeeds" without leaving a file reports ENOENT for the image. A cancel must never be reported as a failure, so `deliver` drops whatever is told after a cancel. Paths in messages go through `readablePath`, which probably escapes bytes that are not UTF-8.

Tests should pin down that an image now holds "Photos/Trip/sea.png" below the source rather than "Trip/sea.png" at the root. A file named with a raw 0xE9 byte under the USB source should give the not-UTF-8 message, with the name shown as "caf\xE9.txt", and the test must unlink that file afterwards. Failure messages should also no longer be empty.